The discovery socket's endpoints can already be pointed at a loopback simulator for tests, but the list of network interfaces it works with always comes from the real system. Tests need to supply their own interface list so discovery runs deterministically, without depending on the host's network setup.

Right now DiscoveryEndpoints holds the local address and port, plus the destination address and port. These default to AnyIPv4, port 0, Broadcast and DISCOVERY_PORT, and tests override them to talk to a simulator on loopback. Interface enumeration is not part of that struct, so whatever CDiscoverySocket does per interface probably still queries the real machine. That makes tests depend on the host. I want the interface source to be injectable through the same struct the tests already build.

I'll add an InterfaceSource pointer that defaults to nullptr, with null meaning "use the system's". A raw non-owning pointer keeps the struct cheap to copy, and the caller (a test) owns the fake. So the socket must not outlive it, and that lifetime contract belongs in the comment.

Elsewhere, InterfaceSource has to be declared or included ahead of the struct. The socket needs to fall back to a system implementation when the pointer is null, and every place that enumerates interfaces should go through it.

A test should supply a fake listing specific interfaces and check that the socket uses exactly those. It should also confirm that the default path still works when no source is given.